The "qmxv217/<board>" default MQTT topic prefix is written out separately in the desktop settings and in the service's board config. Board-name rules (validation, the allowed-characters message, host- and port-derived default names, the discovery node id) are likewise scattered across the MQTT config and the two front ends. These pieces should each have one home, so the desktop app and the service cannot drift apart in topics or names.

Right now both DesktopMqttSettings::topicPrefix and BoardConfig::topicPrefix test mqtt.topicPrefix.isEmpty() and then build "qmxv217/" plus the board name themselves. Board-name handling has no single home either. ValidBoardName, DiscoveryNodeId and kBoardNameRule sit in the MQTT config file. The desktop DefaultBoardName cleans the host name itself. The service has its own DefaultBoardName(host, port) with the "com" prefix and the rule that trims to 32 characters. The service's "name" error message also repeats the rule text by hand. I want the MQTT config to own only the topic default, as a DefaultTopicPrefix(board) free function plus MqttConfig::topicPrefixFor(board). Both topicPrefix() methods then reduce to one call, and the header comment can point at DefaultTopicPrefix instead of spelling out the form.

The board-name functions come out of this file entirely and move into a dedicated board-name unit, which both front ends include. The desktop calls HostBoardName and the service calls PortBoardName. I still need to check that every other caller of ValidBoardName and DiscoveryNodeId switches to the new header. The behaviour must not change, so tests should pin it down. topicPrefixFor should return a non-empty prefix unchanged and otherwise "qmxv217/" plus the name. The moved name functions should keep their old outputs: the "desktop" and "qmxv217d" fallbacks, "com" for a single-digit port, and trimming long by-id names from the left.